On Windows, the settings file written by the earlier tool is in Windows-1252, but today we read and write its bytes as they are. Accented MIDI file names and port names from an old file therefore come in as broken text, and what we save no longer reads correctly in the earlier tool. On Windows, an old Windows-1252 file should read correctly, and files should be written so the earlier tool can still read them whenever possible. Text that Windows-1252 cannot hold must still round-trip. Other systems should keep passing bytes through unchanged. The settings tests must also run on Windows.

Today the settings code treats every field as opaque bytes. The round-trip test shows this: a MIDI-in port name containing a stray Latin-1 byte (\xE9) next to UTF-8 text is written out exactly and read back exactly. That is right on Linux, where a file name is just bytes. On Windows it is wrong. The program's texts there are UTF-8, but the earlier tool wrote and expects Windows-1252. An old file holding "M\xE9lodie \x80.mid" comes in as invalid UTF-8 instead of "Mélodie €.mid", and anything we save with accents is unreadable to the old tool.

The cause is that no conversion happens at the file boundary on Windows. I want two conversions that apply only there, as a pair of helpers: SettingsTextFromWindowsFile for reading and WindowsFileFromSettingsText for writing. They are plain string functions, so their rules can be tested on any system. Reading works like this: if the bytes are valid UTF-8, take them as they are. Otherwise decode all of them as Windows-1252. Writing works the other way: if every character has a Windows-1252 byte, encode to Windows-1252. Otherwise leave the whole text as UTF-8. The choice covers the whole file, not each character. A file that mixes "\xC3\xA9" with a lone "\xE9" is not valid UTF-8, so all of it is Windows-1252 and reads as "Ã© and é". Deciding per character would be guesswork and could not be reversed.

I considered always writing UTF-8, perhaps with a BOM, but that breaks the earlier tool for every accented name, which is the common case. Always writing Windows-1252 would lose characters such as Ω. Preferring 1252 and falling back to UTF-8 keeps old-tool compatibility where it is possible and never loses data. The read rule then tells the two apart without a marker. The risk is a genuine 1252 file whose bytes happen to form valid UTF-8. Real accented names almost never do that, so I accept it.

There are edge cases. Windows-1252 has a few bytes with no assigned character, and I need to decide what they decode to and make sure they come back out as the same byte. Curly quotes and the euro sign live in the 0x80–0x9F range, so the encoder must map those code points to 0x93, 0x94 and 0x80, not just handle Latin-1. On non-Windows both paths must be the identity, so an old 1252 file saved again comes back byte for byte.

The existing round-trip test needs Windows branches. There the expected file bytes are the 1252 encodings of the MIDI path and port name, and the port name can no longer carry a stray byte, because program text on Windows is always valid UTF-8. I also need a test that loads an old 1252 file, checks the decoded names on Windows and the raw bytes elsewhere, saves it, and gets the original bytes back. Then saving an Ω must produce a UTF-8 file on every system that reads back unchanged. A table-driven test should fix the rules of both helpers directly.

Finally, the combined test for write protection, symlinks and FIFOs cannot run on Windows. There are no FIFOs, and making symlinks needs privilege. I'll split it. The write-protection part stays on every system and gains the leftover-temporary-file check. The link and FIFO part becomes its own test, skipped on Windows with GTEST_SKIP and a reason.